The poll interval timer and the schedule period timer sometimes fire noticeably earlier than configured. The run's timing then drifts and polls start before they are due. Both timers should keep their configured time, so polls and the measurement schedule stay on time.

In buildTimersAndDialogs, TimerInterval (3000 ms) and TimerPeriod (20000 ms) are created through the timer helper with Qt's default timer type. That is a coarse timer, and Qt lets a coarse timer fire up to 5 % early. For the poll interval and the schedule period this matters: an early tick can start a poll before the previous exchange's timing allows, and the schedule drifts. I'll set Qt::PreciseTimer on those two only. TimerDetekt and TimerLogo are display and detection helpers where a slight early fire is harmless, so I leave them coarse rather than changing the helper for every timer.

The setup test should assert timerType() == Qt::PreciseTimer for both timers, next to the existing interval checks. Since poll timing now depends on the deadline, the run-control tests for slow or failing instruments probably need loosening. A failing poll may end at WaitByte's bound or at the poll's deadline, so those tests should count empty reads as an upper bound, not check an exact count.